A picture drawn as a background could keep only the rows the frame shows, which saves texture memory. That is only valid when every use of the picture, in every part of the map, draws it as a background. Today the resource lists carry no reliable mark for this. When neighbouring entries of the same name are merged, whatever the first entry said wins. Nothing checks whether another part uses the same file as an image or a panorama. Resources should be marked as backgrounds only where every use of them is one.

Each part's resource list is tidied by CollapseNeighbours, which runs std::unique on name equality. That keeps the first entry of each run and drops the rest without looking at them. Once MapResource carries a background_ flag, this is wrong. A run such as A1 marked as background followed by A2 not marked would come out as a background, although half of it is not. So collapsing has to fold the flag over the whole run: the survivor stays a background only if every dropped neighbour was one too. I plan to rebuild the vector and AND the flag into the kept element, rather than bend std::unique's predicate into mutating things. The name and kind of the first entry still win, so C2, C2, C1 still becomes C2.

Per-part collapsing is not enough on its own. The same file can be a screen's src in one part and an image's tex, or a pano, in another. A part cannot know this while it loads, so the check has to run in Map::Load after every part element has been read and before the autoload part starts. A first pass over all parts collects each name that appears as a non-background or as anything other than a simple picture. A second pass clears the mark on every entry with such a name. That includes entries in parts that only ever used the file as a background, like shared.png in intro, and the simple entry for desk.png, which is also a pano. I will do this with a set of names, and the algorithm include can give way to set.

A transition's flash screen counts as a background, and hall.png stays a background in both parts because no part uses it any other way.

The unit test for collapsing should cover a mixed run that loses the mark, a single marked entry, a marked run that keeps it, and runs of plain entries. A fixture test should load two parts that share hall.png, shared.png and desk.png in different roles. It should then gather the marks per part, name and kind into a map whose values concatenate. That way a stray duplicate entry would show up as a second character instead of hiding.